Today foreign keys can only be written as cascading or not. Definitions that ask for SET NULL, SET DEFAULT, RESTRICT or NO ACTION are not honoured. Each rule should be written when the target engine supports it. For MySQL, a SET DEFAULT rule must not break key creation: the key is built without the rule, and the definition check warns about it.

The shared base now carries a per-engine list of the rules it can write, and it checks a requested rule against that list. When no engine overrides the list, the base falls back to the standard five rules. MySQL would therefore inherit SET DEFAULT. InnoDB parses SET DEFAULT but refuses to create a key with it, so a key asking for it would fail to build. I override the list for the MySQL info with CASCADE, SET NULL, NO ACTION and RESTRICT, and use the same list for update and delete. That follows the pattern the SQL Server and SQL Anywhere overrides use.

I list NO ACTION and RESTRICT even though the base treats them, and an empty rule, as "no clause" before it looks at the list. A rule that is not on the list, here SET DEFAULT, is also built as "NO ACTION" with no clause. A test should pin down that a SET DEFAULT delete rule gives the "MySQL cannot make that rule; the key is built without it" warning. It should also check that the sample definitions produce no warnings for MySQL.